When debugging the virtual device against a host flasher, verbose mode only logs uhid events. It does not show which command each incoming frame carries or when the device appeared and each frame arrived. Timing problems, such as a host acting before udev finishes with the new device, cannot be matched against udev's event log. Verbose output should show each frame's command and timestamps on the clock udev uses.

Today VirtualDevice::arrive writes the create event and logs "device present" with a description of the identity. handle_uhid turns an output record into wire bytes, hands them to model_.on_output_report, and reviews the verdict. Neither path says when anything happened. udev dates its events by CLOCK_MONOTONIC, so I print seconds of that clock with microsecond precision. Wall-clock time or a steady_clock offset from start would not line up with udevadm monitor output. A small local helper over clock_gettime covers both the creation log and the per-frame log, and both stay behind verbose_ so normal runs print nothing new.

For the command, the frame layout puts it at BOOT_OFF_COMMAND. That offset seems to count the report ID byte, so I subtract one and add one back only when model_.knobs().report_id is nonzero, since only then does the wire carry the ID. I read two bytes with boot_get_u16, so I guard on wire.size() >= command_at + 2 to cope with short frames. The help text for -v needs to mention the new output. This is logging only, with nothing to assert beyond its format. The clock is not worth testing.